The game now writes display settings to a file under the user's config folder (XDG_CONFIG_HOME), but scripted test runs only redirect the data folder. A test run therefore reads the developer's real settings file and writes into it, so results depend on the machine and users' settings get overwritten. Each scripted run should get a fresh, isolated config location too, and the environment should be restored afterwards.

At the moment the ScriptedGame constructor saves XDG_DATA_HOME into savedDataHome/hadDataHome, points it at the run's temp folder, and the destructor puts it back or unsets it. Nothing touches XDG_CONFIG_HOME. Now that launch applies display settings from desktopSettings(), which probably reads and writes under the config home, a scripted run sees whatever settings the developer has. I could add a second pair of saved fields, but that duplicates the logic. Instead I save a small record per variable (name, whether it was set, old value) in a vector and loop over both names in the constructor and destructor. A variable that was unset must be unset again, not set to an empty string, so the record needs the had flag. Because name comes from string literals, a const char* is fine.

The header comment and members change to match, and the bench tool also sets XDG_CONFIG_HOME to its temp folder. A test should check that a run writes its settings file inside its own folder, leaves the outer environment as it was, and starts with default display settings.